When a sweep varies only one axis, the heatmap of smallest margins comes out as a single row of cells. That row has no height to draw, so the chart shows nothing useful. For a one-axis sweep, the margins should instead be plotted as a line over that axis, with the axis values as tick labels. The data file should stay the same as before.

I need to understand what SweepFold::Heatmap writes today. It produces a CSV of x_index, y_index and smallest_margin_m, plus a gnuplot script that plots the cells "with image". With a single axis, every y_index is 0. The image then collapses to one row and gives no readable picture. The fix belongs in the script, not in the data. The CSV can keep its three columns with y_index at 0, so nothing that reads heatmap.csv changes. The script has to notice that only one axis varies, drop the image plot, and plot column 1 against column 3 with linespoints. The xtics must still map each index to its axis value.

The test should pin down four things for a sweep over entry-speed at 20, 40 and 60 km/h. The CSV holds the three margins in order, including a negative one for the run that passed. The script contains no "with image". The script plots 'heatmap.csv' skip 1 using 1:3 with linespoints. The xtics read "20" 0, "40" 1, "60" 2. I still need to check how the two-axis path picks its labels, so the one-axis branch formats the tics the same way. I should also confirm the existing two-axis tests still find their image plot.